After a scan writes the usage cache, the history keeps every parsed message in memory for the rest of the session, even though the cache it just wrote could stand in for them. Memory stays high long after a large first scan. The history should go on from the cache it wrote, drop the messages, give their memory back to the system, and report in the scan stats when this happened.

Today the index is put to use only at start-up. `loadIndexed` decodes it, drops its resident pages, and hands its unread files, ids and amounts to `leaveAggregatesUnread`. A `keepUnread` lambda inside `loadCache` then keeps the mapped cache text and drops its resident pages. When a scan writes a fresh cache and index, `writeIndex` returns nothing, so the caller cannot tell whether an index now exists to continue from. The full `ClaudeUsageMap` therefore stays. Its nodes come from a `NodePool`, and that pool never frees its blocks, so even cleared maps stay resident.

I will move the start-from-index steps into `startFromIndex` and the lambda into a `keepUnread` member, so that start-up and a new `continueFromIndex(written)` share one path. `writeIndex` will return whether it succeeded, and `continueFromIndex` will run only then. `releaseMessages` will clear the maps and call a new `NodePool::releaseUnused`. That call frees a pool's blocks only when `m_inUse` is zero, so a pool still shared by other maps is left alone. This is why the pool now counts live slots and records its blocks along with whether each is huge. If the index cannot be written or reopened, the messages must stay. Tests should check that `continuedFromIndex` is set only after a successful write, that totals match before and after, and that a pool with live nodes keeps its blocks.